The first notice of a run shows up late, because its font has to be loaded at the moment the notice fires. The first scheduled notice should appear at once, the same as later ones, so that it lands on its set minute without a visible stall.

Today Tick in ScheduleMonitor checks entries against the current minute and then records m_lastMinute. Nothing happens ahead of time, so the first ShowNotice of a run pays for loading the font. My plan is to look one minute ahead at the end of each Tick. The next minute wraps at 60, and the hour advances, wrapping at 24, only when the minute rolls to 0. If an enabled entry (valid == 1) has htime and mtime equal to that next minute, I ask the presenter to get that message ready. I skip the day check on purpose. Preparing once too often only costs memory that the first notice would use anyway, and repeating the day logic here would risk drifting from the real firing rules.

A run-wide m_prepared flag keeps this to a single preparation, since only the first load is slow. The presenter interface gains a PrepareNotice that does nothing by default, so other presenters keep compiling. The window presenter builds and grabs a dialog without showing it, and the fake presenter records the texts. Tests should pin down five things: preparation happens one minute ahead, it still works across the hour and midnight boundaries, disabled entries are ignored, it happens only once per run, and no notice call is ever made by it.